Some test tables in the message page and markup tests have trailing comments and long expressions that are not laid out the way the project's formatter wants. The comment columns drift from row to row, so running the formatter rewrites these files and produces noise unrelated to any real change. The tests should be laid out as the formatter produces them, with behaviour and expected values left untouched.

In TextIsCutAtCrLf, the trailing comments on the case rows start at different columns. In LinesHoldAtMost254BytesAndNeverHalfACharacter, the rows for 253 'a' plus a kanji and for 10 'a' plus a lone lead byte have one more space before their comments than the row ending exactly at 254. I realign each group so the comments share one column, as the formatter does. The markup test next to it needs the same treatment. That means realigning the member comments in Expected and the comments in ScanningStopsAtTheEndOfTheLine, wrapping the long EXPECT_EQ message onto a continuation line, and splitting the concatenated "\x01" "a\x1B" "b" literal across lines the way the formatter breaks adjacent string literals.

This is whitespace only. No string, byte count or expected value may move. The split literal still concatenates to the same bytes, and the cases under test, such as the cut at 254 bytes and the broken lead byte, stay exactly as they are. I don't add a new test. The check is that the suites still pass as before and that running the formatter again leaves these files unchanged.